The simplifier's loop entry points take a long run of bare integers and doubles. elim_loop alone takes a variable, a power, and three int switches. simplify_div takes a flag that merges exponents only when it is 0. At call sites such as elim_loop(e, n, VB_EXACT_MATCH, 1.0, 1, 0, 0) or simplify_div(e, n, 0), nobody can tell what is being asked for without opening the header, and it is easy to swap two arguments without noticing. I want every call to say by name what it switches on, with sensible defaults, while the simplification behaviour stays exactly as it is now.

Today elim_loop(e, n, v, d, merge_exponents, div_mode, merge_bases) passes v and d on to pull_common_divisors and pull_common_factors. merge_exponents gates merge_common_exponents. div_mode is a three-way int: 0 means no fraction addition, 1 means add_fractions_pass on nested sums, and 2 means any sum, which also switches extract_constant_factor to its any-sum form. merge_bases chooses between merge_common_bases and div_itself. simplify_div inverts its flag, so 0 means merge exponents. pull_factors_loop, pull_divisors_loop and divisors_elim_loop each take a bare v and pass 0.0 as the power internally. The tests read like "1, 0, 1" tuples and need comments to explain themselves.

The real trouble is meaning packed into positions and magic values. I could add named constants or separate wrapper functions, but constants still leave the order problem, and the number of combinations makes wrappers impractical. So I group the parameters by what they mean. The variable and the power always travel together into the two pull passes, so they become one filter object with var and power fields. Its comment records the existing rules: var 0 means any factor, VB_EXACT_MATCH means exact matches only with no splitting of powers, and power 0.0 or 1.0 means any exponent, with 1.0 also forbidding the splitting of symbolic exponents. div_mode becomes an enum class with none, nested_sums and any_sum, so a stray 3 can no longer compile. The rest go into an options struct with bool fields and member defaults, so callers can use designated initialisers and name only what they change. merge_bases defaults to true and the others to false or none, which matches the most common calls. simplify_div gets its own small options struct with merge_exponents, so the inverted flag disappears.

The mapping has to be exact. Any place that compared div_mode to 2 now checks for any_sum. That covers both the extract_constant_factor argument and the add_fractions_pass argument. "div_mode != 0" becomes "fractions != none". The three helper loops take the filter by const reference with a default of {}. That matches the old v = 0 with d = 0.0 for callers that passed 0. A caller that passed a variable now writes {.var = 'y'}, and power stays 0.0 as before. pull_common_divisors and pull_common_factors must themselves take the filter instead of (v, d). That is a change in another file and still needs checking, along with every caller of elim_loop, simplify_div and the three loops, including factor_expr. Designated initialisers need C++20, or a compiler extension, so the build standard needs a look.

The edge cases are the non-default combinations, for example the exact-match call with VB_EXACT_MATCH, power 1.0, exponent merging on, no fractions and div_itself. Those have to translate field for field. Since elim_loop always returns 0, nothing changes in how results are returned.

The existing tests should keep their expected outputs unchanged and only swap the argument form. Those tests are the elim_loop case table (x*x with and without merging bases, a/b+c/d needing any_sum at the top level, the power-of-sum case under nested_sums), the variable-filter cases, the simplify_div wrapper cases and the value-preservation checks. The diagnostic message in the table test should print the fields, with the enum cast to int. If every expected string survives unchanged, that confirms behaviour did not move.